Sizing a fresh bitmap one side at a time does not work. Setting Width to 32 and then Height to 20, the usual "Width := 320; Height := 200" idiom, leaves the bitmap empty, because the first side is forgotten while the other is still 0. The two steps should give a real 32 x 20 image. A copy of the bitmap should keep that size, and saving it should write a PNG of that size.

Today Width() and Height() just return the QImage's dimensions. SetSize drops the image to a null QImage whenever either side is 0. So SetWidth(32) on an empty bitmap yields a null image whose width reads back as 0. The following SetHeight(20) then sizes to 0 x 20, which is empty again. The requested dimension is simply never stored anywhere. I'll keep two plain ints on TBitmap, FEmptyWidth and FEmptyHeight, that record what SetSize was asked for when it produced no image. Width() and Height() return them while Empty() is true. Faking a zero-sized QImage isn't an option, because a null QImage can't carry a size.

Those fields must not outlive a real image. SetImage resets them to 0. Assign copies them, so an assigned half-sized bitmap keeps its pending side. The existing resize test changes meaning: after SetHeight(-3), which probably clamps to 0, the width should now read 6 rather than 0, with height 0. The new test should pin down Width-then-Height giving a non-empty 32 x 20 image. It should also check that Assign carries the width across, and that SaveToFile writes a PNG that loads back as 32 x 20.